The PPMd block-level encoder is named PpmEncoder, and its headers sit flat under zubpak/. That name is easy to confuse with the whole-stream PPMd compressor, and the encoder-side sources are not grouped apart from the rest. Encoder code should live under zubpak/encode/, and the block encoder should be called PpmBlockEncoder. Tests and helpers then need to build against the new layout.

The tests in this file build a PpmEncoder on top of an LzStreamWriter, call StartBlock, Bytes, Symbol and EndBlock on it, and check the escapes and mixed LZ/PPMd output. That class only encodes PPMd blocks inside a stream the writer owns. The file-level work is done by the PPMd compressor, so the current name blurs the two. I am giving the class a name that says it works on single blocks, and I am moving the encoder headers into an encode/ subdirectory. I will not add an alias for the old name, because a clean rename makes every caller show up at compile time.

In this file only the constructions in the escape tests and the mixed-block test need the new type. The shared test util and the filter tests change their includes to the encode/ paths, including ppmd_block_encoder.h and lz_compressor.h. The PpmEncoder test suite that exercises OrderFlags and NearestOrder gets renamed as well. Behaviour should not change, so the existing expectations stay as they are. The build rules and any other callers of the old headers still need a look.